When a simulated unit cannot store a downloaded image, the download ends in errWRITE and nothing records why. A missing or unwritable output folder or a full disk looks the same as any other write fault. The unit's log should carry one line giving the reason, with the folder or byte offset and the system error text, so the cause can be diagnosed.

Right now FileImageSink::begin() opens an O_TMPFILE in the target folder and returns false when that fails. write() loops over pwrite and returns false on a zero or negative result. Both drop errno, and the sink interface only passes a bool back, so the controller can report errWRITE but never the cause. I want the sink to remember a readable message at the point of failure. For begin(), that is the folder and strerror(errno). For write(), it is the byte offset and either strerror or "nothing written" when pwrite returns 0. The caller can then take the message once, which also clears it. I am not widening the bool returns, because the DFU handling above them probably only needs success or failure. The base class gets a default that returns an empty string so other sinks keep compiling. The message is guarded by m_mutex like the other fields, and I include <utility> for std::exchange. The strerror calls probably also need <cstring>, so I should check that the file includes it.

In SimUnit::serveControlTransfer, after handle() I take the failure and log "event=image result=write-failed reason=..." when it is non-empty. A test should point imageOut into a folder that does not exist, and check that the download fails with zero blocks sent and that the exact log line appears, including "No such file or directory".